On Linux and macOS, a site folder can hold files whose names are not valid UTF-8, for example GBK-named pages such as 中文.htm. Adding such a folder and converting it should work like any other folder: every file appears in the list, each one is converted to UTF-8 with a mark, each keeps a .bak copy of its original bytes, the run ends with the normal completion message, and the log shows no failure. This holds even when two different names read as the same text. Today those names decode badly, and the files may collapse into one entry or be unreachable.

Today the main window lists files by their text. `ListAppender` keys entries with `PathKey` on a QString, and `PathText` turns a native path into text with `QString::fromStdString`. When a name's bytes are not valid UTF-8, that decoding yields replacement characters. GBK 中.htm and 文.htm both become two U+FFFD characters followed by ".htm", so they share a key and only one is listed. The text also no longer leads back to the file on disk, so converting that entry probably fails with a "处理失败" line in the log.

Re-encoding the text cannot fix this, because the original bytes are lost once they become replacement characters, and guessing a locale codec would only cover some names. So the list entry has to keep the native path whenever its text cannot reach the file. Such entries are compared by their raw bytes. A valid UTF-8 key can never equal those bytes, so names that look alike stay separate, and adding the same folder again still adds nothing. That work belongs in the window code. In this batch test I need to confirm that the kept path actually reaches the conversion: the file has to be opened, rewritten and backed up through its real bytes. I still need to check that the converter reads the kept path and does not go back to the entry's text.

The test builds a "site" folder holding the GBK names for 中文, 中 and 文, each with `GbText` as content. It drives Add Folder through `PickerAnswerer` and `OptionsAnswerer` and expects exactly three entries. Then it starts a run, answers the box with `IdOk`, and checks several things: one message box saying "文件处理完成。", each file now holding `Utf8TextWithMark`, each file's backup (its native name plus ".bak") holding `GbText`, and no "处理失败" in the log. On Windows every name is UTF-16, so these names cannot exist there and the test skips.

Some support is needed around the test. These files cannot be read through QFile, because no QString spells their names, so I need a `ReadBytes` overload that takes a `std::filesystem::path` and reads it with a binary ifstream. QTemporaryDir also leaves such names behind when it cleans up, so `cleanup` has to remove the folder itself with `std::filesystem::remove_all`. That call takes a path built from `toStdU16String` and ignores its error code, so a missing folder does no harm. The file-list window test gets the same cleanup and its own check that adding a folder lists every such name. I'll also reflow `Start()` onto several lines while I'm here.

The key assertions are the entry count of three, because the two two-character names must not merge, and the backup contents. The backup proves that the original bytes were read from the real file and not from a name that merely resembles it.